Scrolling through a large note collection creates a note object for every card that comes into view, and the model keeps every one of them for as long as it lives. With hundreds of notes, QML's garbage collector then has to mark all of them on every run, even though only a screenful is visible. The collection should release notes that nobody has asked for lately and nothing depends on. A released row must still give back a correct note on request, and a file must never end up with two note objects.

Right now noteAt builds a note lazily when a row is first asked for, adopts it into the row's shared pointer and keeps it from then on. Nothing ever resets entry.note, so every row visited by a long scroll keeps a live note. I want a cheap recency measure: a counter that ticks on every noteAt and a stamp on the row, plus a count of held notes. When that count passes twice a fixed keep size, I queue a sweep. I don't release inside noteAt itself, because it hands a raw pointer back to a caller such as a delegate binding, and freeing notes in the middle of that evaluation would be risky.

The sweep keeps a note if it was asked for within the last keep-size ticks, or if it is still in use. For that I need AbstractNote::inUse: the note is shown or being edited, has a pending change, removal or save error, or has receivers on its property signals, which is how QML bindings appear. Before letting go, I copy file and modifyDate back into the row so it can be remade correctly. If a weak reference still resolves after the reset, someone else holds the note, so I put it back to keep one object per file. The counter is unsigned, so the age check still works after it wraps.

A test should set up a large collection and walk every row once. After events are processed, a note with a connected binding and a shown note must survive, and an idle loaded note must be gone. Asking for that row again must rebuild the note with the right date and title, and the shown row must return the same object as before.